The policy label is slow to lay out. During a single layout pass its text size is requested several times at the same widths, and every request parses and lays out the rich text from scratch. Repeated answers should be reused. They must still be correct once the text, the font or the layout direction changes.

Today textSize(width) builds a fresh QTextDocument on every call. It lays the label's rich text out at that width, or unconstrained when the width is not positive, and returns the document size. A layout pass asks for the same handful of widths again and again, so the parse repeats each time. I will move that work into a private measureText and put a small cache in front of it. The cache is a vector of width and size pairs, capped at four entries, and it drops the oldest entry when full. That is cheaper and simpler than a map for so few widths. The lookup matches widths exactly, which is fine because a layout pass repeats identical values. Since textSize is const, the cache members have to be mutable.

The cache has to be emptied in setText. It also has to be emptied on LayoutDirectionChange in changeEvent. A font change may not arrive through a path I clear in, so I store the font the sizes were measured with and compare it on each call instead. The layout test's textFault currently asks textSize for what it needs. With a cache, that check would end up checking the cache against itself. It should instead read the QTextDocument the QLabel actually laid out, and compare that document's ideal width and height with the label's contentsRect.